The JSON parser builds a tree of the whole document, copying every string, key and nested element, even when the caller decodes into a known record type that only reads a few fields. For large inputs with many unknown fields this wastes time and memory. Callers that know the expected shape should be able to pass it, optionally, to JSON parsing and to document parsing, and get a tree without what no reader looks at. The same input must still be rejected exactly as before: the same checks, the same error messages and the same line and column.

Today `Parser::value` builds a full `Value` for anything it meets. `array` pushes every element into `items`, `object` pushes every key and value as pairs, and `string` copies the raw bytes and decoded escapes into the result. The only input is the text. Nothing tells the parser which parts a reader will use, so unknown fields and unread positions end up in the tree along with their whole subtrees.

I will give `parse` and `parse_document` an optional `const Shape*`, with nullptr as the default, and pass a shape and a `keep` flag down through the recursion. The decision for each child comes from `element_placement` for arrays and `named_placement` for object keys, from a shared placement header. The MessagePack reader is moving to the same helpers, so both formats agree on what is dropped. A placement has three outcomes. Drop leaves the child out entirely. Keep descends with the child's shape. A third action puts the child in the tree with `keep` false, so it keeps its kind, its scalar and its start and end, but no text and no elements. When the shape is null, the placement helpers probably answer Keep everywhere, so the old behaviour holds. I still need to check that against placement.hpp.

The obvious alternatives don't work. Parsing the whole tree and pruning it afterwards keeps every allocation that this is meant to avoid. Jumping past a dropped value by matching brackets would stop validating it, and the header promises that what the shape leaves out is still "checked as the rest". So a dropped value still goes through the full grammar: UTF-8 checks in `flush`, escape validation, number parsing, the `kMaxDepth` recursion check in `enter`, and the same `fail_here`/`fail_last` messages and positions. To make this cheap I will split `value` into a thin wrapper around a new `fill(Value&, …)`. A dropped child is then parsed into one `scratch` Value per container and not into a fresh one each time. With `keep` false nothing is pushed into `scratch.items`, and its `bytes` stay empty, so reusing it does no harm.

Strings need care. `string(bool keep = true)` still runs `is_utf8` on every raw run, but only appends when `keep` is set. The escape branch appends decoded characters unconditionally, so I clear `out` after each escape when `keep` is false, and the result stays empty. A key's text is only needed to look up its placement. I read keys with the container's `keep`, and when `keep` is false the placement is `kDrop` anyway, so an empty key never gets looked up by name. A dropped key is never pushed, but a kept key moves into `items` together with its value, so the map stays in pairs.

The top level is always kept: `document` calls `value(0, shape, true)`. The trailing-characters check and the empty `[]` / `{}` early returns stay as they are. Outside this parser, the header comment and declarations for both `parse` overloads gain the shape parameter. `parse_document` forwards the shape to JSON and to MessagePack (whose `consumed` argument sits in between). `ReadContext::Field` becomes the shared `wire::Field`, so a field table can serve as a record's shape.

Tests should mirror the MessagePack shape test, using `kOuterShape` and JSON input. Unknown names should vanish, unread array positions should vanish, and values of another kind should stay only as their kind. Just as important, malformed input inside a dropped subtree should fail with the same message and line and column as without a shape: a bad escape, invalid UTF-8, a bad number, or nesting past the depth limit. Parsing with a null shape should give exactly the tree it gives today.